A crafted BMP header can claim a large uncompressed picture backed by only a few bytes of pixel data. Such files should be refused before the picture is allocated, not after, and pictures over 2048 × 2048 pixels should be rejected so a damaged file cannot force a huge allocation.

Today DecodeUncompressed works out the row stride itself and checks it against the data length with `data.size() / stride < Height`. That check only runs inside decoding, probably after the caller has already sized the picture from the header's width and height. So a header-only file claiming 2048 × 2048 passes ReadBmpHeader and costs the full allocation before it is refused. The fix is to move the check into ReadBmpHeader: for non-RLE compression, divide the bytes after DataOffset by RowStride(h) and compare the result against Height. The stride formula becomes a shared inline RowStride in the header so both places agree.

In the decoder I keep only `stride = bmp::RowStride(h)` and drop the local check, since the header already guarantees the data. RLE still has to be bounded by the pixel cap, which is now kMaxPicturePixels instead of kMaxPixels. Tests should cover the 2048 × 2048 boundary, a picture one row past the cap, and a 2048 × 2048 header with only four bytes of data.